Tar listings come back only as preformatted text lines, so tests and callers have to slice the name out at a fixed column and cannot see a member's kind, size or time as data. Listing should yield structured entries, while tests that check the printed line layout keep working.

Today the test helper ListLines fills a tar::EntryList, which holds formatted listing strings. Names recovers each name by taking everything from column 33 on. The tar side is moving to archives::EntryList, a list of archives::Entry records carrying name, size, time and kind. TarListArchive gains two overloads, one for entries and one for plain lines, so the helpers have to follow. I keep ListLines but make it return std::vector<std::string>, so tests that assert on the exact line text are unchanged. I add ListEntries for the structured form.

Names needs one overload per type. The entry version reads entry.name directly, and the line version keeps the substring-from-33 rule, empty for short lines. Tests that hand the list to TarAddPath switch to ListEntries. Wherever a test compares an entry against line text, it first passes the entry through FormatListingLine. The header declarations in the test support file must match these signatures.